The settings panel has no undo or redo. If a user moves a fader or knob by mistake, or confirms "Initialize Reverb" and wipes every reverb type back to factory values, the only way back is to rebuild the mix by hand. Mixer page edits, routing edits and whole-mix operations such as reverb initialization should each become a step that Edit › Undo and Redo can reverse and replay.

Right now the mixer section hands its MixerModel straight to MixerPage, ChannelEditor and ReverbPanel, so every user change goes to the model with nothing in between. The "Initialize Reverb" confirmation calls model_->reverb().initialize() directly. To record steps, user changes need a single place to pass through. So I put a mixer::MixControls, owned by the model, between the widgets and the model, and pass it to the page, the editor and the reverb panel. I expose it through controls() so that the routing section can register its models with it and the main window can build the UndoHistory on top of it. I keep model() as well, because scene memories, scene files and remote control still take the model directly. Routing the widgets through the history one by one would spread undo logic across every control, so I don't do that.

Reverb initialization resets every reverb type at once, so it belongs as one whole-mix step. bindInitializeReverb now takes the UndoHistory and stores a pointer to it, and the history must outlive the section. If changeWholeMix fails, I show its error in a warning. Tests should check that one undo fully restores every reverb type after initialization, that redo applies it again, and that a failure opens the warning.